The HUD layer has become a catch-all. Commerce buttons (the in-app offer button, the special-offer button, the sale sticker) and the quest and shop marks are all public accessors and methods on the HUD itself. Tests reach straight into those internals. The commerce and mark behaviour should sit behind the HUD's own collaborators. Tests should keep observing the same buttons without the HUD keeping test-only getters public. This matters because the HUD's surface keeps growing, and that growth makes it hard to change safely.

The HUD currently exposes getInAppOfferBtn, getSpecialOfferBtn, getSaleSticky and getSaleStickyCoins. It also exposes the commerce actions (clickSpecialOffer, refreshSaleSticky, manageMenuItemBounceWithKey) and the quest-mark operations with their tag constants. The split moves these onto a commerce part reached through hud->commerce() and a marks part reached through hud->marks(). The mark tags now live on HudMarks. The button getters were only ever needed by tests, so I'd rather not keep them on the public interface or push them onto the commerce object's public face. The alternative that suggests itself is forwarding getters left on the HUD, but that preserves exactly the bloat we're removing. Instead, a test-support peer, HudCommerceButtonsTestPeer, takes the HUD by reference and hands back the buttons. The production side probably grants it friend access, and that needs a look when I write it.

In this offers test, the only change is that the three visibility checks on the in-app offer button go through the peer instead of hud->getInAppOfferBtn(). The timeline it pins down must stay exactly as it is. The button is visible once the offer arrives. It hides right after the window ends plus an hour of expiry. The pop-up leaves with a single ended notice. The button shows again after the further 23 hours and a second. The commerce-buttons, floor-menu and HUD-layer tests need the same mechanical move. So does anything else that uses the old accessors or HudLayer mark tags, which I'll find by searching the project.